When a line run is drawn, each segment's far test reads both of its end points, so every shared point is tested twice. That per-point work sits in the inner loop of `DrawLineRun` and adds up on long runs. Each point should be tested once, and carried into the next segment, with no change to which segments take the far path.

`DrawLineRun` walks the rows and builds each segment from the previous end `a` and the new point `b`. It calls `graphics::IsFarSegment(a, b)` for every segment. Because `b` becomes the next segment's `a`, each interior point is judged twice. The per-coordinate comparisons and branches also sit on the hot path. Segments that are near go to the vertex buffer, and far ones flush the buffer and go to `DrawFarLine`.

My plan is a small local lambda, `near`, that tests all three coordinates of one point against `graphics::kExactReach` with `std::fabs`. It joins the three results with a non-short-circuit `&`, so there is no branch. I compute `aNear` once before the loop and `bNear` once per row. At the end of each iteration I hand `bNear` over to `aNear`, next to the existing copy of `b` into `a`. The segment is then far exactly when `!(aNear & bNear)`.

This only holds if `IsFarSegment` really means "either end beyond `kExactReach` on any axis". I am assuming that and still need to check it against its definition. Comparisons against NaN are false, so a NaN coordinate counts as far here, and that needs to match `IsFarSegment` too. `std::fabs` needs `<cmath>`.

A test should feed runs that mix near points, far points and a point exactly at `kExactReach`. It should check that the split between buffered and `DrawFarLine` segments, and the drawn output, are unchanged.